The updater's start-up reads the main application's settings file for two things: whether to load the Chinese translation ("lang" set to zh) and whether to write the update log to the desktop ("CatUpdateLog"). That reading is buried inside the start-up routine, so nobody can check it without launching the whole updater. It also leaves a settings object alive until an event loop that has not yet started. It should be checkable on its own, with sensible defaults when the file is missing.

Today `Startup::run` builds the settings path from `dataDirectory` and checks that the file exists. It then allocates a `QSettings` with `new`, picks `:/en_ch.qm` when `lang` equals `zh`, and switches `logDirectory` to the desktop when `CatUpdateLog` is true. Finally it calls `deleteLater` before the application's event loop is running. The logic is simple, but it is tangled with the global log location and the heap object, so it cannot be exercised in isolation. I want a small member of `Startup` that takes the settings path and fills in the translation file and the CatUpdateLog flag through out-parameters, using a stack `QSettings` that is gone when the member returns. It resets both outputs first, so a missing file gives an empty translation and false.

I deliberately keep the decision about `logDirectory` in `run`. The reader then has no side effects on globals, and a test does not need to touch where the log goes. That matters because the log location is shared more widely now, with the update widget reading it to upload the log. The header needs the new declaration, probably static. Tests should pin down several cases: a missing file gives an empty string and false; `lang=zh` maps exactly to `:/en_ch.qm`; any other language gives an empty string; and `CatUpdateLog` defaults to false when the key is absent and reads true when it is set.